A batch run today starts every job at once, each on its own thread with its own socket, so a large printer line opens all connections together. Operators need a way to cap how many printers are worked on at the same time. A stop during such a run must also end the jobs still waiting, without ever touching their printers, so that every job gets a result.

Right now Batch::run creates one QThread per job up front, starts them all, and spins a QEventLoop until a running counter reaches zero. I'll add a maxAtOnce parameter defaulting to 0, which keeps today's behaviour of starting everything. Rather than building all threads first, a startMore closure launches jobs while running is below the limit, and each thread's finished handler decrements the count, calls startMore again, and quits the loop once nothing is running and next has passed the last job. I'm not using a thread pool because each job needs its own thread with its own event loop for its waits and socket, and the existing QThread-per-job shape already gives that.

A stop is the tricky part. stopAll runs off the loop's thread, so it can't call startMore directly. A stopHook_ member, set only while run() waits, queues startMore onto the loop. Once interrupted_ is set, startMore delivers a JobFinished with JobOutcome::Interrupted, interruptedText(), the spec's index, printer and serial number, and equal start and finish times for every job not yet begun, without creating a thread. Tests should check that no more than maxAtOnce jobs run at once, that results come back in spec order, and that a stop mid-batch reports the waiting jobs as interrupted while their printers stay untouched.